When a model file cannot be read (a damaged .mkl or a truncated .x), Mokkel shows "Error!" but the cleared model still appears tied to a file. Pressing Save can then write over a file instead of asking for a name, which can destroy the very file the user hoped to recover. This happens whether the file was opened from the menu, the command line or the recent-files list. A failed Save As has the same kind of problem: the document takes on the name it could not write to, and the error message does not say where or why the save failed.

Today the three open paths, OnFileOpen, OpenDocumentFile and OpenCommandLineFile, each handle a failed Read on their own. Each calls prompt_.Tell(kErrorText) and returns, and only the command-line path also calls RefreshViews. Nothing resets model.currentFile or the modified flag. So after a failed open, whatever path the model holds is still treated as its home, probably the failed one if Read records it early, or otherwise the previously open file. A later OnFileSave then goes straight to Write on that path without showing the save dialog.

I want a single place for the failed-open outcome, an AfterFailedOpen beside the existing AfterOpen. It clears currentFile, sets modified to false, tells "Error!" and refreshes the views. All three callers use it, so the command-line path stops being the only one that refreshes. I prefer this to clearing the path inside Read, because Read is also the plain load step, and what a failure means for the document belongs with the caller. Keeping the message at exactly "Error!" preserves the existing command-line test that checks for it.

OnFileSaveAs has a related problem. It calls currentFile.Set on the chosen path before Write, so a failed write leaves the document named after a file that does not exist. I save the previous CurrentFile, restore it when Write fails, and ask the host to update the title. For the message, Write can pass a reason string through OpenOrSaveFile and append it after "Error!" on a new line. If no reason comes back, the message stays plain "Error!". OpenOrSaveFile therefore needs a new optional out-parameter, and its write path has to fill it with the path and the system error text. That part still needs a look.

The tests should cover every open route against both a damaged .mkl and a damaged .x. After a house.mkl has been open, a failed open must leave Title() empty, currentFile.path empty and IsModified false. After the user edits a line, OnFileSave must make exactly one save request to the chooser. When that dialog is cancelled, the damaged file must still hold its original bytes. At the application level, a damaged file given on the command line should leave the window title as "Mokkel". Typing a line and pressing Ctrl+S should then ask the chooser once and leave the file untouched, which needs a counter on the scripted chooser.

For Save As, a failure into a missing directory should produce the text "Error!\n<target>: No such file or directory". The work should stay marked as modified, nothing should be added to the recent files, and the model should keep house.mkl as its path and title. To test this, the case first has to open house.mkl, so it has a real previous file to return to.